Renaming several entries at once is checked in two places, and the two disagree. The editor window and the command-line rename each check the new names themselves. Neither compares names the way entry lookup does, so a clash in case or separator can slip through or be judged wrongly. The command line also refuses swaps. It does not notice when two of a batch are given one name, and it can leave some entries renamed before it refuses. I want one all-or-nothing batch rename in the edit job, used by both, that reports which name was refused and why.

Today TwzEditJob::Rename takes one row. It runs CheckName on the new name and then writes it. It does not look at whether another entry already has that name. Each caller fills that gap in its own way. TEditController::Rename checks the whole batch first. It calls TwzPackJob::NameRefusal with a writer and compares names by toCaseFolded. It also allows a name that another batch member is leaving, which makes swaps and case-only changes work. The cmbtool rename command instead calls Find for each target and refuses any hit on another row. That blocks swaps, and it never notices two batch members landing on the same new name. It then renames row by row, so a refusal partway through leaves the earlier rows already changed in the job. Its folder matching is a case-insensitive startsWith on the raw name, and that need not match what Find treats as the same name.

The fix is to move the GUI's batch logic into the job, as an overload Rename(Rows, Names), and build it on TwzNameFold::Key. Key is what Find compares by, so "SUB/B.BIN" clashes with "sub\b.bin" just as a lookup would. The first pass checks every name before anything changes. A name equal to the row's current name is skipped. Otherwise CheckName must pass. A Find hit on another row is refused unless that row is in the batch and is leaving for a different key. Two batch names with the same key are refused unless both rows already shared that key, which is the case-change case. The second pass applies the names that differ from the current ones, records a Renamed change for each, and clears FLookupValid once. The result derives from TwzPackResult and adds At, the refused row's place in Rows, so the window can still say which entry failed. The single-row Rename becomes a call to the batch form, so single renames also gain the clash check.

For folders I add RowsInFolder(Folder). It folds the folder through Key, strips trailing backslashes, appends one backslash, and picks every row whose folded name starts with that prefix. An empty folder yields no rows, which replaces the isEmpty guard the command line had.

Both callers then shrink. The command line looks up oldName, or falls back to the folder's rows. It builds each new name by keeping the part below the folder, counting separators of either kind up to the folder's depth, since the stored name may differ in case or separator from what the user typed. It then makes one Rename call and reports the single notice. The controller drops its own checks and passes At and Reason to its refuse helper.

Tests should pin down these cases:
- A swap of two names succeeds.
- A name clashing with a kept entry under another case and separator is refused at 0, with nothing changed.
- Two names folding to one is refused at 1.
- A case-only change goes through.
- An invalid second name leaves the valid first one unapplied.
- In each refusal, the result's Path equals the refused name.